Everything encoding-specific is meant to be told by the book's codec. This header still offers a second set of free functions for the encoding's name, unit size, byte-order mark, a part's prefix and converting code-page text. So callers answer the same questions two ways. Big5's byte ranges are also written out by hand in several places, and one of them even differs in form. I want one place to ask about an encoding, with those free functions gone and every caller using the codec. Big5's lead and trail ranges should be stated once.

This header declares EncodingName, UnitSize, ByteOrderMark, PartPrefix and InEncoding next to the Encoding enum. It pulls in optional, string and values/text.h only for them. Callers elsewhere already reach Codec::Of(encoding) for big_endian(), so code that needs a unit size or a mark mixes both styles, sometimes in the same function. I drop the free functions and the includes that served only them. The encoding comment now points to Codec::Of. I add cstddef, since kMostPartPrefix and FindInUnits use size_t and that should not ride on the removed headers. Each caller moves to the codec. UnitSize becomes unit(), ByteOrderMark becomes mark() and InEncoding becomes FromCodePage. PartPrefix(form, ...) becomes Prefix on the form's encoding's codec, given form.marked. The part writer and the preview pick up an include of the codec header. I still need to check that no caller of EncodingName is left over.

Big5 is the other thread. The trail range (0x40–0x7E or 0xA1–0xFE) is spelled out in the character test, in HasBig5Form, twice in the codec's validity walk, and implicitly in MaySecond. Constexpr IsBig5Lead and IsBig5Trail here, beside IsGbkLead's kind of helpers, let all of them share one statement. The codec's check "byte is 0x80 or 0xFF" becomes "not a Big5 lead". For bytes of 0x80 and up that is the same set, since the loop has already skipped bytes below 0x80.

MaySecond needs care. Its old rule was "≤0x7E, or ≥0xA1 for Big5, ≥0x80 otherwise". For Big5 that equals IsBig5Trail only if callers never pass 0xFF or below 0x40. For GBK, "trail != 0x7F" matches the old rule for every trail. The Big5 trail is probably bounded by kLastTrail, but I should confirm that. Tests should pin Big5 trail edges (0x3F, 0x40, 0x7E, 0x7F, 0xA0, 0xA1, 0xFE, 0xFF) and lead edges 0x80, 0x81 and 0xFF in HoldsOnlyCharacters, including a lead split across chunks. They should also check that part prefix sizes in the preview are unchanged.